Indicator computations now skip the signal tables of rows whose per-row kinds mask says a kind's bit is absent. A series' tables may exist before any kinds are known, and they can hold a stale moving-average mark on any row. The first computation must still clear that mark wherever there is no crossing, and it must leave other kinds' bits untouched. The moving-average overlay needs a test that proves this.

Signals now carries row kinds beside the tables, and MarkSignal skips the 440-byte table of a row whose kinds lack the bit. In Prepare, any tables that the kinds do not cover yet get a mask of all bits set, so each of those rows is looked at once. Only the tables Prepare appends get a zero mask, because they are cleared. If that fill were wrong, for example zero for tables that already existed, a stale kMa bit would survive forever, since no later computation would look at the row. The existing overlay tests start from empty series, so they never exercise that path.

I'll add a test that fills the series and then assigns kBars tables by hand, each with sell holding kMa | kPsar in the overlay cell. That way the kinds vector is probably still shorter than the tables when the computation runs. I hide line 2 with BoolParam so that no crossings can occur, then compute codes 95 and 96. Every row must end with Mark zero and the sell cell equal to kPsar alone. That pins down that the kMa bit is cleared on every row and that the unrelated kPsar bit is kept.